The command-line tool's tests for converting aircraft do not build or pass on Windows. Their fixture makes a Wine prefix, and part of that is a symbolic link for drive C. The tests expect the tool to find the simulator by reading that prefix's registry file. On Windows the tool reads the Windows registry instead. Some cases also depend on read-only folder marks or on Linux-only wording of error messages. The suite should run on a Windows build so the conversion command is checked there too. Where Windows cannot behave like Linux, the test should skip or adapt rather than fail.

Today the fixture creates `prefix/dosdevices` and symlinks `c:` to `../drive_c`. It writes a `system.reg` whose EXE Path names `C:\FS2002` and runs the CLI with a `WINEPREFIX` variable so the tool resolves the simulator through that prefix. On a Windows build this assumption breaks. The Windows build looks the simulator up in the real Windows registry, not in the test's prefix, so most cases that omit `--fs-path` would find no installation or the wrong one. Making a symlink on Windows usually needs extra rights, and the build never reads the link anyway, so there is no reason to create it there.

One option is to keep the Wine-prefix lookup alive on Windows so the tests run unchanged. That would add a code path to the product only to serve tests. I prefer to keep the product honest and adapt the harness. On Windows, `run` injects `--fs-path` pointing at `prefix/drive_c/FS2002`, the folder the prefix would have named. That way the rest of each case still runs: reading the aircraft list, writing the table, and the messages. To do this, `run` has to take its argument vector by value so it can insert into it.

The injection has edge cases. It must not happen when the caller already passes `--fs-path`, so I search the arguments for that exact token first. It also must not happen when there is only the subcommand name. The `{"convert-aircraft"}` case expects a usage error with exit code 2, and adding a path there would change what is being tested, so I only insert when there is more than one argument. I insert right after the subcommand, at position 1, which probably parses the same as if the user had typed it there. A caller writing `--fs-path=DIR` as one token would not match the search. I should check that no Windows-run case passes it that way.

Some tests cannot be adapted and should skip on Windows. `FindsTheSimulatorInTheWinePrefixAsAtStartUp` exists to check the prefix lookup. `WarnsOfAircraftFoldersTheFolderTestLeavesOut` depends on removing write permission from a folder, and Windows does not keep that as a read-only mark. In `ReportsErrorsAndWritesNothing`, the two cases about an empty prefix and a missing `WINEPREFIX`/`HOME` describe Wine-only errors, so I leave them out of the table on Windows.

The "Cannot create file" case for `nowhere/aircraft.cds` also needs a Windows branch. The expected text today says "The system cannot find the file specified." Windows tells a missing folder apart from a missing file and reports "The system cannot find the path specified." I keep the Linux text as it is and give Windows its own expectation. The message prefix stays the same.

Other test files change in the same spirit. They skip prefix-based fixtures on Windows, guard POSIX headers, and skip fork and rlimit tests. This file needs `<algorithm>` for `std::find`. The tests should still pin down that conversion through `--fs-path` writes the table, that usage errors keep exit code 2, and that failed writes leave the earlier table whole. The `wineprefix()` helper stays and only gets reformatted.